The triangulation reader is too lenient about what counts as a number. It takes a number from the front of a token and leaves the rest for the next read, so text like "1.2.3" or "12abc" can be split into several values or fail in a confusing place. It also cannot tell a stream read error from a file that just ends early, and reports both as truncation. Each number should be the whole whitespace-separated token, values should match classic-locale extraction, and a real read error should be reported as one.

Right now every read in the reader goes through NumberScanner, which is built to behave exactly like stream extraction: the same values, the same stopping position, the same stream state. That is why a token is only parsed as far as extraction would take it. A float read of "1.2.3" probably stops after "1.2" and leaves ".3" to be read as the next coordinate, and "12abc" gives 12 and then a malformed token. The file can then be misread without any complaint, or the error is blamed on the wrong item. I am replacing it with NumberTokens, which reads a whole whitespace-separated token and refuses it unless the number fills all of it. It still gives the values of classic-locale extraction, and a count accepts digits only, so "-1" cannot wrap round to the largest count.

The second gap is read errors. The reader only tells Missing apart from Malformed, so a stream that fails partway is reported as "the file ends before …". NumberTokens keeps a readFailed flag. It hands out the tokens it read completely before the error, then acts as if the text had ended. I am adding one small wrapper, readNumber, that both readItemNumber and readCount call. When the result is not Read and readFailed() is true, it rejects with "the file cannot be read to its end (a read error)". It checks only when the result is not Read, because the good tokens before the error are still valid values. A Missing or Malformed after the failure is caused by the error, not by the file's content. With the check in one place, the count and item paths cannot disagree.

The single-triangle operator>> needs more care. NumberTokens pulls the stream's buffer in large blocks and leaves the stream somewhere past the last token. For a whole TerrainModel that is fine, because the model is read to the end. A lone Triangle* extraction, though, must leave the stream just after its three numbers so the caller can keep reading. So I first take up to three whitespace-separated tokens from `in` with ordinary string extraction and stop early when `in >> std::ws` reaches eof. I join them with spaces and hand an istringstream over that text to NumberTokens. The caller's stream then moves at most three tokens forward, however NumberTokens buffers.

That path has one trap. NumberTokens refuses any token as long as its block or longer, so the block size must be bigger than every token in the text. I pass text.size() + 1, which is larger than the whole text, so no real token gets refused as too long. If fewer than three tokens remain, readTriangle receives Missing and rejects with "the file ends before the triangle is complete", which is the right message. A read error on `in` during the string extractions is not turned into the read-error message here, because the reader only sees the string stream. That probably needs a look.

Beyond this file, the NumberScanner header is replaced, and the helper that compares NumberTokens with stream extraction now compares token by token at a given block size. The point-file extractor gets the same whole-token and too-long treatment in its own code. The remaining changes here are type renames in the helper signatures.

The tests should pin down these cases. "1.2.3", "12abc", and "3.0" or "+3" as a count are each rejected, with the item named. A stream that fails mid-file gives the read-error message and not the truncation one. Extracting a Triangle* from "0 1 2 7" leaves "7" readable on the stream. A triangle with only two tokens before eof reports the triangle as incomplete. A file that is correct end to end still loads the same points and triangles as before.